The gamepad can only play. Its inputs are named after in-game moves such as move left, drop and turn right. Up on the d-pad or stick does nothing, and the Back button is ignored, so a pad cannot move through the title menu or the dialogs or go back out of them. A held keyboard key also does not repeat on the game's own clock the way a held pad direction does. The pad should report what was physically pressed, and each press should mean the right thing in the current state. Held keys and held pad directions should repeat at the same pace.

Today `PadAction` names game moves: `MoveLeft`, `MoveRight`, `Drop`, `TurnRight`, `TurnLeft` and `Start`. The SDL layer maps the d-pad, A, B and Start onto those names and leaves d-pad up and Back out. The stick's vertical axis says outright that up does nothing and only presses `Drop`. `PadInput` owns its own repeat constants, 250 ms delay and 50 ms period, and keeps a bare `deadline`. It repeats the direction pressed last. After a stall it delivers one repeat and then restarts the rate from that moment. The keyboard has no matching logic here, so a held key probably repeats at whatever pace the system sends.

Naming the pad after game moves is the real obstacle. In the menu and the dialogs the same buttons have to move and choose, so "Drop" and "TurnRight" are wrong words there. I will rename the values after the buttons themselves: `Left`, `Right`, `Down`, `A`, `B`, `Start`. I will add `Up` and `Back` and map them from `SDL_CONTROLLER_BUTTON_DPAD_UP`, `SDL_CONTROLLER_BUTTON_BACK` and the stick's negative Y side. `isDirection` must count `Up`, so it repeats like the other directions.

I considered keeping the game-move names and adding separate menu values next to them. I rejected that because one button would then carry two names, and the SDL layer would have to know the game state. It is better for the state decision to live in `keyForPad`:
- Left, Right, Down and B map to the bound move, drop and turn-left keys.
- A maps to turn-right, or to the pause key while the game is `Paused`, so A resumes a waiting game.
- Start gives the pause key in `Playing` and `Paused`, and Enter everywhere else: the title, a game that is over, a cleared level.
- Up and Back give 0 in play.

For repeat timing, I will not copy the 250/50 numbers into a second class. I will move the pace into a shared `RepeatPace` and the timing into a `RepeatSchedule`, and `PadInput` will use both. A new `KeyRepeat` in the messages code will use the same schedule for keyboard codes. It must follow the pad's rules:
- Only the key pressed last repeats.
- Releasing an earlier key leaves that repeat running.
- Releasing the repeating key ends it, even if another key is still held.
- A late `takeDue` yields a single repeat and then waits a full period from the current time.

Other code has to move with this. The SDL stick handler needs the same "straight from one side to the other" treatment on Y that X already has, releasing one side and pressing the other. The game-flow tests need updating too: Enter at the title now asks for a new game, Escape now pauses and resumes in play, and a table test can check `padKey` for every state and action pair. I will still need to check where `KeyRepeat` is fed from the window's key events and drained on the pump. That wiring is outside this test file.

In this file, most of the work is renaming the enum values in the existing pad tests. The held-direction test gets the important new check. I will run a `KeyRepeat` through the same list of steps as the pad, after pressing 37 and then 39 at time 1000. At every step where the pad is due, the keys must yield 39, and nothing otherwise. That pins the delay, the period and the no-burst catch-up to the pad's behaviour. Releasing 37 must leave a deadline, and releasing 39 must stop all repeats. The unplugged-pad and multi-source tests only need the renames.